The codec sources mix two pointer and reference declaration styles. Most declarations attach the asterisk or ampersand to the type, as in "void* block", while formatter-driven code elsewhere puts it against the name. Trailing comments on struct members are also aligned by hand and drift whenever a field is renamed. I want one consistent layout across the context, stream and allocator code and their headers, matching what the project's formatter produces. That way reformatting a file yields no stray noise and reviews show only real changes. Behaviour must not change in any way.

The allocator, context and stream routines in this file all declare pointers and references with the symbol bound to the type. Examples are jpgAlloc returning "void*", jpgDestroyContext taking "JpgContext* context", and the range loops in jpgDestroyContext binding "auto& slotClass" and "JpgHuffSlot& slot". The headers that declare these functions and the structs they touch, such as JpgHuffSlot, JpgComponent, JpgStream, JpgContext and JpgRect, use the same style. Their member comments are padded by hand into columns. Nothing in this is wrong. The issue is consistency with the formatter configuration, which binds the symbol to the name.

The cause is that this code does not follow the formatter setting, so every run of the tool on these files would rewrite them. I would rather apply the formatting once, in a change that contains nothing else, than let it leak into later functional edits. One option is to flip the formatter to match the existing left-aligned style. I am not taking it, because other sources probably already follow the name-bound form, and changing the rule would only move the churn to those files.

The whole change is whitespace. In this file it covers the signatures of jpgAlloc, jpgRealloc, jpgFree, jpgCreateContext, jpgValidateContext, jpgDestroyContext and each jpgStream routine. It also covers the local "void* memory" and "void* grown", the placement-new "auto* context", the static_cast to "uint8_t*" in jpgStreamWriteOut, and the references in the loops. Everything else must stay byte-for-byte in meaning. That includes the zero-byte handling in jpgAlloc and jpgRealloc, the tag and size checks in jpgValidateContext, and the growth and error path in jpgStreamWriteOut, which frees the buffer and sets error to 2. The comment about malloc(0) stays as it is.

The headers need the matching treatment so declarations and definitions read alike. That means the JpgHandle alias, the JpgHuffDecoderFree function-pointer alias, the destroyReader member and the public writer and reader entry points with double-pointer out-parameters such as "uint8_t **outBuffer". The column of member comments in JpgHuffSlot, JpgComponent and JpgStream shifts as well, since moving an asterisk leaves each declaration the same width but the hand padding is wider than the formatter's. The formatter realigns those comments to one space past the widest commented declaration, so those lines change too.

The formatter also rewraps an over-long conditional initialiser. The one I know of is the JpgTableSpec selection in writeLosslessHeaders, which becomes a break after the equals sign. It is fine to accept that as part of the same pass rather than hand-tune it back. I would run the formatter across the remaining sources to see what else it touches, and keep anything it flags in this same change.

No test can observe whitespace. What matters is that the build produces the same behaviour, and the existing encode and decode round-trips should pass unchanged. A useful extra check is that a second formatter run over these files yields no further edits, which pins down that the layout is now stable. Comparing the compiled objects before and after, apart from line-number debug info, would confirm that no token moved beyond spacing.